Counting the decimal digits of a number is done in several separate places: a looping count in the number-text code, a faster bit-length version private to the record writers, and a wrapper in the message list report that treats 0 as one digit. The record writers and reports need one shared, fast digit count that every caller can use.

Today CountDigits in the number-text header is an out-of-line loop that divides by ten and returns 0 for 0. The record field writer has its own DigitCount for 64-bit values. It estimates the count from bit_width(value | 1) * 1233 >> 12 and corrects the estimate with a table of powers of ten, so 0 counts as 1. The message list report has another DigitCount that clamps CountDigits to at least 1. I want one definition. I move the bit-length version into the number-text header as an inline DecimalDigits so the hot record writers keep it inlined. CountDigits stays for callers that rely on 0 giving 0 and becomes a one-line inline over it. Its out-of-line loop goes from the source file.

The record writer and the report then call DecimalDigits directly and drop their local helpers. The record writer also drops its array include and includes the number-text header. The estimate is either exact or one short, so a test should check 0 giving 1, each power of ten from 1 up to 10^18 together with the number just below the next power, and UINT64_MAX giving 20. Those are the values where a wrong estimate or a wrong table entry would show.